Two things in the first step's window need fixing. The document list has fixed-width name and path columns that run past the view, so users scroll sideways to read long paths. The count column cannot be sorted either, because header clicks do nothing. The list should fit its width, show long paths shortened in the middle, and sort by a column when its header is clicked. Also, Exit asks "Are you sure you want to exit now?", but closing the window mid-run drops the write without asking. Closing during a run should ask the same question, and answering No should let the run finish.

Today buildLayout sets the three list columns to fixed pixel widths (87, 511 and 467). Stretch-last is off and header clicks are disabled, so a narrower window means horizontal scrolling. I want the count column fixed and narrow, and name and path stretching to share the rest. I'll turn the horizontal scroll bar off and elide in the middle, because paths tend to differ at their ends and middle elision keeps both ends visible. A minimum section size stops a column from collapsing. The header must stop being made unclickable here, since the list view class probably takes over click-to-sort itself, comparing counts as numbers. A test should click headers, check ascending then descending order and the indicator, and check that the header length fits the viewport with a zero scroll-bar maximum.

closeEvent currently calls Form_Unload and accepts unconditionally, so closing during a run abandons the write silently. Exit uses a Yes/No message. I'll pull that question out into confirmExit and ask it from closeEvent when m_runInProgress is set, ignoring the event on No. One edge case is double asking. cmdEnd_Click answers the question and then calls close(), which would reach closeEvent and ask again. So cmdEnd_Click should unload first, which probably marks m_closing, and closeEvent skips the question when m_closing is set. That flag also keeps closes during shutdown from prompting. It still needs a look that Form_Unload is harmless when called twice, since closeEvent calls it again.

The tests need updating. Closing mid-run now shows exactly one question. A "closed, answered No" case should leave the window visible, with no end-program call, all files written, and the question followed by the completion message. The closing-during-write check should expect the one question instead of no messages.